When a Markdown file is too large, has a very long line or a very wide table, the formatted editor can freeze the window. Such files should open as raw Markdown, with a short note in the control bar saying why. Hovering the note should explain the risk and how to show the file formatted anyway.

The toolbar header declares `setNote(const QString &note)` on both the toolbar and the per-arrangement file info. The only caller sets "Read-only" or nothing. That is enough for a label, but the held-raw case needs a longer explanation that would not fit beside the file name. That explanation is that formatting would keep the window from answering, and that choosing Editor formats the file anyway. A tooltip on the same note label is the natural place for it. I prefer that to adding a second label or widening the note text.

I add a `toolTip` parameter that defaults to an empty QString, so existing callers keep compiling. Passing empty clears any earlier tooltip. I apply the change to both `EditorControlToolbar::setNote` and `EditorFileInfo::setNote`, and the toolbar forwards the tooltip to the wide and compact info. The editor area joins "Read-only" and the held-raw note with " · " and passes the tooltip only when the file is held raw. A test should pin down that the tooltip follows the note and clears when none is given.